When a database in the data folder is a symbolic link to a file elsewhere, importing an archive leaves behind a stale hot journal. That journal sits next to the linked-to file. SQLite would later play it back onto the freshly imported database. Import should remove such journals wherever SQLite actually keeps them, so the replaced database stays intact.

Today the import stages each data file as a staged_file. That wrapper holds the unresolved target path next to a replacement_file. remove_side_files asks sqlite::side_files for the journals beside that unresolved path. For a link, that is the wrong folder: SQLite keeps the journal beside the file the link names. The stale journal survives next to the real file. The test helper leave_hot_journal has the same flaw, because it checks for the journal beside the link.

replacement_file already follows links to find the file it replaces. So I'll expose that resolved path as target(), drop staged_file, and stage replacement_file directly. Side files are then computed from the followed path. That is more reliable than resolving links a second time in import code. The helper should look beside fs::canonical of the path. The import test then plants a hot journal through the linked Network.db, asserts it exists in the other folder, runs import, and expects that journal to be gone while the link stays a link with the imported contents. A relative target may now reach replace() as a relative name, which ReplaceFileW probably refuses, so paths should be made absolute there and pinned by a relative-target test.